When several pictures are processed in one run, such as a whole folder, each warning or problem for a single picture pops up as its own message box. The run then waits on whoever is at the machine, so it cannot be left unattended. When it finishes, the user has no one place that says what happened to each picture.

Such runs should go unattended. The status window should collect what it has to say about each picture while the run goes on. At the end it should list every picture's result, with the ones that missed the target first, and show the totals.

Today the status dialog is a fixed-size window. It has an input group, an output group with its bar, a line that appears when a picture is shrunk to fit, a button and an auto-close check box, and nothing else. Every run notice goes through RunSession::ShowRunNotice to a message box. That suits a single picture, but in a folder run each notice stops the whole run until someone dismisses it. The dialog also has no place to gather per-picture outcomes.

My plan is to let the dialog be built in a list mode. The constructor gets a `lists_pictures` flag and a `base_folder`, both defaulted so that single-picture callers keep today's layout. In list mode the dialog grows by a fixed room. The button row and the check box move down by that room, and a tree widget with file, result, quality, size and detail columns goes under the output group, with a counts label beneath it. I choose a tree widget over a plain list because results have several fields and the user should be able to resize the columns. AddNotice appends rows while the run goes on. ShowResults replaces those rows at the end, putting the pictures that missed the target first and keeping input order within each group. Names are shown relative to the base folder when they lie inside it, which keeps long paths readable. This needs a small private ShownName helper. ListsPictures lets callers ask which mode the dialog is in.

The session decides the mode. A run is a list run unless it has exactly one request that is not a folder. The base folder is set only when the single request is a folder. One edge case matters: running out of memory for the run's own buffers ends the run, so that notice should still come up as a box even in a list run. I also need to check how the auto-close setting behaves. A list that shows a picture that missed its target should probably stay open even with auto-close on, so the user can read it. The message text for each row is cut to its first line, and the full text becomes the row's tooltip.

Tests should run a folder holding a normal photo, one that is already smaller than the target, and one that is not a JPEG, with warnings switched on. They should check that no box appears, that the dialog stays open despite auto-close, and that the rows read back from the list by its control id show the failing picture first with the expected columns.